Whenever the diagram view's corners change at all, screen readers get a value-change announcement for every shown corner handle. That happens even when only the lock state or a limit changed, or when just one handle moved. Assistive technology should hear about a handle only when its own corner actually moves, so users are not flooded with repeated announcements.

Today `DiagramView::setCorners` compares the old and new layouts field by field. If anything differs, it calls `diagramHandlesChanged`, which walks `shownHandles()` and fires a `QAccessibleValueChangeEvent` for each one. So changing `movable`, `inUse`, `maxX`/`maxY` or the single-output mode makes every visible handle announce its value, and so does moving a single corner. Per-handle reporting fits better. I'll give `CornerLayout` a defaulted `operator==` and use it for the early return. Before assigning, I'll keep a copy of the old layout, then loop over every handle index and report only the handles whose `position()` differs.

The accessibility entry point becomes `diagramHandleMoved(view, handle)`. It returns early when accessibility is off or that handle isn't shown, since a hidden handle has no interface worth notifying. Its header now needs `CornerEditing.h` for `CornerHandle`. A test should check that a pure movable/limit change emits no value events and that moving one corner emits exactly one, for that handle only.